The sales controller's header declares `storeable`, a private const member that checks whether a cart document can be saved as JSON and warns the cashier if not. It uses no controller state, so it should live only in the implementation, with unchanged behaviour.

Today `SalesController::storeable` calls `cart_fields::allFinite(doc)`. If that fails, it calls `saleToast` with the message "The cart holds an amount that is not a number; it was not saved.", the given title and kind "error", then returns false. Neither call touches `this`, and `saleToast` already sits in the file's anonymous namespace. So the member is only there by placement, and keeping it in the header widens the class's private surface for nothing. A static member would still leave it in the header, so I move it into the anonymous namespace right after `saleToast` and drop the declaration from the header.

The callers are member functions that call `storeable(doc, title)` unqualified. Once the member is gone, lookup should find the free function with no edits to the calls, though I still need to check every call site. The text, title and return value stay the same. A test should pin down two cases: a document holding a non-finite number is refused with the error toast, and a document of finite numbers passes and is stored.